The view class holds a long run of loose members that make up the acquisition state: raw buffers, spectra, axes, channel, axis mode, and integer pseudo-booleans for scanning, additive, dark subtraction, cursor and annotation refresh. This makes that state hard to reason about or reuse. Gather it into coherent groups with real booleans, keeping behaviour unchanged.

Today CVexlarView declares fixed-size arrays (raw, spectrum, dark, wavelength, wavenumber, ramanShift) and scalars (channel, numChannels, xAxisMode) directly in the class. It also uses ints as flags: scanning, additive, darkStored, subtractDark, discardNext, annotationRefresh and cursorShown. Accessors compare them against 1 or 0, for example additive == 1, which is inconsistent. I am moving the buffers, axes and mode into a workspace member, workspace_, and the per-scan flags into a flags member, flags_, with bool fields. The header then includes those two new headers in place of Font.h and calibration/Axes.h. The kPixels and kChannels constants leave the header as well, so they probably need to come from the new workspace header, since the static_assert and the code here still use them. The arrays stay plain and fixed-size, so nothing is allocated while scanning.

In this file that means SetUpPlot passes workspace_.wavelength to XrtDataSetXData, and resizeEvent sets flags_.annotationRefresh to true. The other view sources need the same renaming. Every place that compared a flag with 1 or 0 has to be checked, because additive might have held values other than 0 or 1, and IsAdditive previously tested == 1. I still need to confirm that the driver's parameter block points into workspace_.raw. A test should check that toggling additive, subtract-dark and the cursor is reflected in the accessors, and that the axis mode and axis data behave as before.